Reading a whole file into memory is written out several times in the host: the resource folder loader has its own helper, the baseline TIFF fallback streams the file itself, and the scene-file replacement step does it again. Each copy checks for failure differently and words its error differently. A file-reading helper that takes a UTF-8 path string already exists in the host namespace. I want every place that slurps a file to go through that one routine, so failures are caught and reported the same way everywhere and non-ASCII paths are handled consistently.

In this file a private ReadWholeFile takes an fs::path, opens an ifstream, copies rdbuf into an ostringstream, and fails with "<path>: cannot be opened" or "<path>: cannot be read" depending on whether the open or the read went wrong. The resource folder loader calls it for the strings file and for each description file. DecodeWithBaselineReader does not use it at all. It builds its own ifstream from fs::u8path, streams it, and then tests only `!in` before handing bytes.str() to DecodeBaselineTiff. Another file, in ReplaceWithFile, reads the temporary file with istreambuf_iterator and checks is_open and bad. That makes three copies with three different failure checks.

A shared ReadWholeFile(const std::string& path, std::string* bytes, std::string* error) already exists in the host namespace. I plan to include safe_writer.h here, where I expect it to be declared, and delete the local helper. Keeping a fs::path overload would just bring the duplication back, so the loader converts its paths with u8string() and passes plain strings. That fits the rest of the host, which passes paths around as UTF-8 strings. On Windows, path::string() is not UTF-8, so u8string() is the right conversion. The shared routine probably decodes the string with fs::u8path, but I want to confirm that. Once the local helper is gone, `<fstream>` and `<sstream>` are no longer needed in this file.

DecodeWithBaselineReader keeps its outward behaviour. Any read failure still yields kNotReadable with "cannot read the file", and the shared routine's own message goes into a local `problem` string that is dropped. The loader is different: it passes its `error` straight through. Its messages now take whatever form the shared routine produces, which may not match the old "cannot be opened" and "cannot be read" wording. I need to check the tests and any callers that match on that text. ParseStrings and ParseDescription still receive `stringsFile.string()` and `file.string()` as labels, so their diagnostics stay as they were.

Tests should cover a resource folder whose strings file or description file cannot be opened. Loading it should fail with a non-empty error and a null result. A TIFF path that does not exist should give kNotReadable through the baseline reader. It is also worth loading a plug-in folder and decoding a TIFF from a directory with a non-ASCII name, to confirm the UTF-8 path round-trips.